Today an XVA run whose path count and exposure dates are far too large simply starts allocating and runs the machine out of memory. Instead, it should be refused up front with an InvalidValueErr. The message should state the path count, the grid frequency, the number of exposure dates with their first and last dates, the number of netting sets and roughly how much memory would be needed, so the user knows what to cut. A refused run must leave the engine usable, so a later small run gives the same sensitivities as before.

At present the engine trusts whatever setup.path_count says. It builds the exposure grid and then allocates per-path, per-date storage for the netting sets. A mistyped count, or a weekly grid at a huge count, is only found when the process runs out of memory. Paths are being moved to stream one date's answers at a time (generate_path_by_date now fills a single list, and the margin keeps only its MarginReads per date), so what remains proportional to paths times dates is the stored exposures. That makes the need easy to estimate before allocating. I mean to compare the estimate with half of the machine's physical memory rather than with a fixed cap, because a fixed cap would be wrong on both small and large hosts. If the run is over the limit, it returns InvalidValueErr with text that starts "XVA run refused:" and names the paths, the frequency, the date count and span, and the number of netting sets. It ends by saying the need is more than half of the machine's memory.

The test should pin down three things. First, the exact prefix of the message for a weekly two-year grid of 106 dates. Second, that the refusal comes before any state changes. Third, that resetting path_count to 4 gives sensitivities equal to the first small run. The size arithmetic itself must not overflow at 10^12 paths, so I'll compute it with overflow checks or in floating point. The count of exposure dates has to match the grid the run actually builds, including any dates that variation margin adds.